Each end-to-end test that launches one of our programs carries its own copy of the polling wait, the window lookup by process, and the code that writes a leak-suppression file and builds the child's environment. The copies have already drifted. This smoke test for the analysis program omits libasound from its suppressions and leaves KESTROM_TEST_DEVICES set, while the capture and video tests handle both. I want every launching test, this one included, to start its program the same way and wait for windows the same way. A fix to that setup should then reach all of them at once.

Today the smoke test defines its own WaitFor, which polls a condition every 100 ms until timeoutMs runs out. It also defines a WindowsOf that filters winmsg::EnumWindows by pid and class name. Inside the test body it writes lsan-suppressions.txt under the temporary root and starts from the system environment. It points LSAN_OPTIONS at that file, forces QT_QPA_PLATFORM to xcb, sets the drive, runtime, registry and HOME variables, and drops KESTROM_DRIVES and KESTROM_TEST_RUN. The capture-program test and the video test repeat almost all of this, but not identically. Their suppression lists also name libasound, and they also remove KESTROM_TEST_DEVICES. The smoke test does neither. That drift is the actual problem: the copies are expected to agree, and nothing keeps them in step.

I'm moving this into a shared e2e support header under the test namespace and pulling the helpers in with using-declarations, so the call sites stay as they are. WindowsOf has to work for all three tests. The capture test filtered by pid alone, the smoke test by pid and class, and the video test had a WindowOf returning an optional. So the shared WindowsOf probably takes the class name as optional, and the video test's call becomes a check that the returned list is not empty. The shared environment builder should use the fuller form of the setup: libasound in the suppressions and KESTROM_TEST_DEVICES removed. This smoke test then inherits both, which brings it in line rather than changing what it checks.

The environment builder writes a file, and that write can fail. Inside a test body, ASSERT_TRUE on the open covered this. A helper that returns a value cannot use ASSERT_TRUE. I'll therefore have it return std::optional<QProcessEnvironment> and keep an ASSERT_TRUE on the result at each call site, so a failed write still stops the test at a clear point. The file still goes under the temporary root the caller passes in, so it is cleaned up with the root. The in-process setenv of KESTROM_RUNTIME_DIR stays in each test, because it configures this process, not the child.

Once the helpers leave this file, it no longer needs QElapsedTimer, QThread or <functional>, and those includes can go. The recording-form test has its own WaitFor, which pumps the Qt event loop instead of sleeping. That is a different contract from the cross-process wait, so it should not be folded into this one. Those tests are moving onto their own fixture anyway. No new test is needed: the existing smoke, capture and video tests exercise the shared helpers directly. They should still launch under xvfb, and they should pass with sanitizer leak checking active.